The command-line tool echoes option values back into its error messages exactly as they were typed. A value that holds escape sequences can move the cursor or recolour the terminal, and a very long value floods the message. Bytes that are not valid UTF-8 also pass straight through. Digits from other scripts, such as an Arabic-Indic three, are silently treated as if they were not digits at all.

Error messages should show typed text safely. Birth options that hold such characters should be refused with an error that names the option.

Today inQuotes simply wraps the raw string in single quotes. Whatever the user passes goes verbatim to the terminal: backspaces, ESC sequences, malformed UTF-8. CLI11's own parse errors repeat arguments unchanged as well. I want one quoting routine, quoteForMessage, that does three things: escapes control characters (C0 and 0x7F–0x9F) as \b, \t, \n, \r, \f, \v or \xNN, escapes non-UTF-8 bytes byte by byte, and cuts anything past 60 characters, marking the cut with "…" and the text's length. Whole messages, including CLI11's, need the same escaping without the cut, but their line breaks must survive. That calls for a separate escapeControls that keeps '\n' and is applied to the parser message after long arguments inside it are replaced by their cut form.

Escaping alone does not stop "٣" being misread as a time or date digit. So I also want checkOptionText, which rejects control characters, invalid UTF-8, and digits of other scripts. It can find those from a table of Nd zeros, where each zero starts a run of ten digits. The rejection should name the option.

Tests should cover:
- an ESC byte being escaped
- a 61-character value being cut
- raw 0xFF being shown as \xff
- a line break in a message surviving
- an Arabic-Indic digit in --time being refused.